When the company's issuance history file is damaged (for example, truncated JSON), the batch screen does not cope consistently. Recalculating the batch can be triggered three ways: toggling "allow repeated", importing the spreadsheet again, or saving the company. Each of these should respond the same way. It should show a critical message that begins "O histórico de emissões está danificado e não pôde ser lido: ". It should keep the rows already loaded, mark each of them as an error, and leave the issue button disabled. Once the file is repaired or removed, the next recalculation should make the rows issuable again.

The batch window recalculates row status against the issuance history stored as historico.json in the company folder. There are at least three entry points. Clicking permitir_repetidas re-evaluates the loaded rows. btn_importar reads the spreadsheet and rebuilds them. ui_empresa.btn_salvar saves the company and refreshes. Each one ends up reading the history. If the reader throws on malformed JSON, that failure can probably escape through whichever path was taken, and I expect each path handles it differently today. One may leave the window stuck with trabalhando set. Another may replace the table. Another may leave btn_emitir enabled on rows that were never checked against the history.

I want one behaviour for all three triggers. The user should see the reader's own sentence in a QMessageBox::Critical, and every loaded row should show a situation starting with "ERRO: O histórico de emissões". The issue button must stay off, because issuing without knowing what was already issued risks duplicates. The import path has one more subtlety: the new spreadsheet may have more rows, and a failed import must not bring them in. The table should keep exactly the two previously loaded rows rather than half-applying the new data. I'd rather catch the failure where the history is read for recalculation, and route it through a single error presentation, than patch each slot separately. That way a fourth trigger can't drift.

For the test, I import two valid rows and confirm btn_emitir is enabled. Then I corrupt historico.json with a truncated array, and rewrite the spreadsheet with a third row. I drive each trigger from a table of named lambdas, so a failure reports which trigger broke. For each trigger I clear the captured message boxes, fire it, and wait until the window is no longer working and a box has appeared. Then I check the message prefix, the critical icon, the row count of two, both rows in error, and the disabled button.

Last, I remove the history file and toggle the checkbox once more. The first row should read "Pronta para emitir" and btn_emitir should be enabled again, which shows that the error state is not sticky. The test needs functional and utility headers for the trigger table. It also relies on existing helpers such as teste::escrever_arquivo, escrever_planilha and situacao, which I still need to confirm exist with those signatures.